The Kalibrierung dialog and the Kalibrierung section of the Konfiguration dialog each build the same offset and span correction rows their own way. They also apply the correction limits through separate code. That duplication means the two screens can drift apart in layout and in what input they accept for the same device type. The Kalibrierung dialog should lay out its correction rows and validate its values the same way the Konfiguration dialog does, so both behave consistently and there is one place to fix.

Today CKalibrierung::BuildKorrektur places each correction row by hand in the QGridLayout. For each row it adds a QLabel, the line edit, and a unit widget. The offset row's unit comes from Value(group, m_values.einheit, 1037), and the span row's unit is a plain "% FS" label. CKalibrierungRules carries its own OffsetLimits, SpanneLimits, Parse and RangeMessage, and returns a Problem tied to the Field enum. The Konfiguration dialog has its own AddField doing the same grid work. Both are moving to a shared row helper, and the rules are moving to a shared correction-limits check that returns a ValidationProblem. So this dialog has to follow, or it no longer compiles against the new rules header.

I build both rows with CFieldRow::Add and take the unit label it hands back for the offset row. I keep the object name "ctl1037" on that label so whatever looks it up still finds it. I also set its alignment to right and vertically centred, which is probably what the old Value helper gave it; that is worth a quick check. The span row's unit stays "% FS". I don't use AddEdit here, because this dialog already owns m_offset and m_spanne and has no field binder in the grid.

In IsValid the optional now holds a ValidationProblem. Instead of comparing problem->field, I ask problem->Is(CKalibrierungRules::Field::Offset) and otherwise focus m_spanne, as before. The warning text and the focus plus selectAll behaviour stay the same. The old dialog-level limits test goes away with the rules code it exercised. A replacement should pin down the same boundaries through the shared check: for type 3 with span 10, an offset of 2.5 is accepted and 2.51 is rejected on the offset field; non-numeric input is rejected. I still need to confirm whether grouping separators are accepted now that the locale option is dropped here.